The alarm-flow tests cover channel flags and limit alarms, but not a lost instrument link. The journal check does not even look at link-down or link-restored rows. Nothing tests the alarm limits dialog either. It is opened from the alarm list, and it blocks inside its own loop until closed, which a test cannot easily drive.

Wanted:
- A link interruption and its recovery show up the same way in the flags list, the journal and the published messages.
- Limits entered in the dialog apply to the selected channel at once and are saved under that station only.
- A field that is not a number means no limit.

The agreement test runs a sequence of simulator commands against a session. It then checks that the flags list, the event journal and the bus messages tell the same story. Its journal helper, journalRows, keeps only rows whose ev_kind starts with "flag" or "alarm". A link interruption is journalled under other kinds, link_interrupted and link_restored, so it is invisible to the comparison. I widen that query to take those two kinds as well. I add a data row that silences the simulator and then clears the fault. It expects a raised and a cleared link flag on channel 0, and the two link rows with channel 0 and flag 0 in the journal. The existing rows use flag and alarm kinds only, so widening the filter does not change what they compare.

The limits dialog is the harder part. AlarmWindow::editLimits builds an AlarmLimitsDialog on the stack and calls exec(). The click on the limits button therefore does not return until the dialog closes. A test would need a timer armed beforehand to find and accept the dialog from inside that nested loop. The nested loop also leaves editLimits suspended mid-call while everything else keeps being delivered. I would rather not have that reentrancy in a window that also handles polling and notifications.

So editLimits should create the dialog on the heap with WA_DeleteOnClose and open() it window-modally. It applies the result in a handler on accepted. The handler calls m_desk.setLimits and shows the "could not save" notice on failure, just as before. The test can then click the button and find the dialog by the object name AlarmLimitsDialog. It waits until the dialog is visible, fills fields by their object names and calls accept() directly. One thing needs a look: the handler captures the AlarmWatch by reference. If a watch can be removed from the desk while its dialog is open, that reference would dangle. I should check whether the desk ever drops watches at runtime.

The new test gives station 2 to the session through Link_Par[3]. It builds an AlarmDesk against a temporary settings file with no usable bus, and opens the dialog from the window. Each data row sets one limit field, such as a channel 3 high, a channel 1 low-low, or a channel 2 high-high given the text "abc". Every row also sets channel 4's on-delay to 7 and its dead band to 1.5. The test derives the channel and kind from the field name. That parsing assumes single-digit channel numbers, which holds for the names used here.

After accept, the test checks four things:
- The live limits in session.alarms hold the value, or hold nothing when the text was not a number.
- Channel 4 has the on-delay and dead band that were set.
- readStationLimits for station 2 equals the live limits exactly.
- Station 1 reads back as default, empty StationLimits.

The last check ensures a save does not spill into another station's section. The full equality comparison also catches an untouched channel that picks up a stray value.

Alongside this, the window's state column should say when an alarm is chattering. alarmStateText gains a chattering parameter that defaults to false, so existing callers keep their text. When it is true, "频繁报警" follows the usual active and acknowledged wording after a space. The window's refresh passes the alarm's chattering flag through. The new test needs the includes for QDialog, QSpinBox and QDoubleSpinBox.